When a new data file cannot be created, for example because the name is already taken, the user sees the error and the whole "Create Database" step ends. The program should instead ask for the name again, with the typed name pre-filled, so the user can change it or retry without starting over.

Right now CreateNewDatabase asks once through InputBox, cleans the answer, and returns as soon as CreateDatabaseFile fails. The user has to start the whole step again and retype the name. I'll change that into a loop. After each failure I reopen the same question and pass the last answer as the default text. A cleaned-empty answer means cancel, and it ends quietly. Only a name that gets created goes on to OpenDataFile. I'm keeping the failure box inside CreateDatabaseFile rather than adding a second message here, so each failure still reports once.

The existing test tst_DataFile::existingNameIsLeftUntouched now sees three prompts: the input, the Critical "File already exists" box, and then a second input. The icon check has to point at index 1, not the last entry. The new part the test must pin down is that the third prompt's defaultText is "Herd". Because that prompt is cancelled, the existing file, the open database and dataFileName should all stay untouched.